After an upload's link lands on the clipboard, the cloud client can play the notice and sound only through one callback each, which the application must install at start-up. Any other part of the program has no way to react to that moment, and a callback whose owner is gone can still be called. The shared client should announce these moments the way our other Qt components do, so any listener can react and stops hearing once it is destroyed. The shared client should also stop reading an environment variable to shorten its deadline.

Today `deliverLink` puts `m_host + link` on the clipboard. It then calls `m_uploadNotice` if `showNotifications()` is on and a notice was set, and `m_uploadSound` if the user is not muted and a sound was set. Those two `std::function` members come from `setUploadNotice`/`setUploadSound`, and each holds only one handler. I'll make both moments Qt signals on the client, keeping notice-then-sound order and the same two settings checks. Emitting with nothing connected does no harm, so the null checks go away. Connections made with a context object break when that object dies. This brings the client in line with the other components I'm turning from callbacks into signals.

The setters and members leave the header. Start-up code that calls the setters has to connect instead, and I still need to find it. In `shared()` I drop the `QUILLNEST_CLOUD_DEADLINE_MS` lambda. `setDeadline` stays, so slow-service tests can set it on their own instance, though tests that relied on the variable need a look. Tests should check the effects list: "notice" then "sound", only "sound" with notifications off, only "notice" when muted, and nothing when both are off.